The test helper that runs the simulated daemon can only wait for its startup line. Tests that drive the daemon with an external peer need to wait for other log lines, such as a client being refused or a session ending, before they check what happened. Without a general wait, those tests are racy or impossible to write.

Today `SimulatedDaemon::start` launches the daemon, waits for the process to start, and then loops on `output()` until it holds "Started with the simulated engine". It gives up when a `QDeadlineTimer` expires or the process stops running. That polling loop is the only place that waits for log text, and the string is hard-coded. The new process-level tests run a Python peer against the daemon, and they will want to wait for specific log messages after startup.

I'll move the loop into a public `waitForOutput(text, timeoutMs)` that keeps the same stop conditions and defaults to 15000 ms. `start` then becomes a call to it with the startup string, which avoids copying the loop. I'll also reword the `output()` comment: it returns only what has been read so far, not everything the daemon wrote. While in the header I'll put the class brace on the same line. The tests should check that startup still succeeds, and that waiting for a later message returns false once the deadline passes or the daemon exits.